The bridge drifts from the controller and from reality in several ways. A steady stream of commands starves the polls. A write whose reply was lost leaves stale state published. Outputs are never read back, so a reset controller goes unnoticed. An unplugged adapter takes three failed commands before the port is reopened. A crashed bridge can leave "online" retained forever. Retained or forwarded commands get carried out. A request can direct the bridge's reply to any topic. Startup gives no clear message when another process holds the port. The broker should show what the controller actually holds.

Today `Run` waits on the queue until either the next poll or the next reopen is due, and calls `Tick` only when nothing arrived. If commands keep coming, every wake-up returns an item and a due poll is pushed back for as long as the flood lasts. I want each turn to handle at most one item and then always tick. That way a due poll waits for no more than one command's exchanges. I'll split the loop body into a `Turn` that returns false once the queue stops, and give it a `NextWake` that takes the earliest of the poll, the online renewal and the next check step. While offline, it stays on `nextReopen_`. To test any of this without sleeping, the bridge needs an injected clock, so every `Clock::now()` becomes `now_()`.

Failure handling counts only no-answer results, and three in a row take the controller offline. A handle the library no longer accepts, or an I/O error on a device node that has disappeared, will never recover on its own. Waiting for three failures just fails three commands for nothing. In `Exchanged` (renamed from `Count`, since it now does more than count), I'll mark the port for an immediate reopen on `GPIO_RESULT_BAD_HANDLE`, or on `GPIO_RESULT_IO_ERROR` when a new library call says the port is no longer present. `CheckAvailability` then reopens before it considers going offline. A reopen that fails while online now also goes offline, so availability doesn't lie. For open failures I'll ask gpioctl's shared describer why the open failed, which also says whether another process holds the port. `Start` returns that problem so startup can refuse clearly instead of retrying silently.

A write that fails, or whose read-back fails, may still have reached the controller. So in `Carry` I'll read the port again and publish it. I'll skip this when the handle has been flagged for reopen, because the reopen reads every port anyway. Ports that are not polled, outputs included, get a slow check every `checkInterval`. It reads one port per turn, so commands and polls interleave with it. When a read disagrees with what was last published, it logs `port-changed`. A zero interval turns the check off, and `NextWake` must ignore it in that case. `checked_` is rebuilt in `ApplyPorts` so a reload updates it, and the check restarts in `GoOnline` and after a reload.

For availability, "online" goes through the publisher with a lifetime, and I renew it every third of `onlineLifetime`. The expiry itself is the publisher's job, which probably needs a look on that side. The offline publishes switch to the same `PublishAvailability` call.

For commands, a message with the retain flag is refused before parsing. A request's Response Topic must sit under `replyPrefix`, because the bridge writes with its own broker rights. The refusal logic moves into a shared function that this class just forwards to, probably so the link layer can refuse on its own too. `replyPrefix` and `onlineLifetime` join the connection settings that a reload keeps unchanged, and the reload warning text lists them.

Tests with a fake clock and fake library should pin down several behaviours. A due poll still runs between flooded commands. `BAD_HANDLE` reopens at once. An I/O error reopens only when the port is absent. A failed write re-reads and republishes its port. The check reads one port per turn and warns on a mismatch. Renewal happens at a third of the lifetime. Retained commands and out-of-prefix Response Topics are refused. `Start` fails when the port is held elsewhere.